The test helpers are split across two namespaces, `corvel::testing` and `corvel::test`. The first shadows GoogleTest's `::testing` inside `corvel`, and some files have to pull from both. I want one helper namespace, with one temporary-directory type, used the same way in every test.

Right now this fixture builds its clip through `testing::TempDir`, `testing::ClipSpec` and `testing::make_clip`. Other suites mix the two namespaces: one takes `test::FsFaults` next to `testing::read_file`, and another uses `corvel::test::ScratchDir` for what is really the same job as `testing::TempDir`. Because these tests sit inside `namespace corvel`, a bare `testing::` resolves to our helpers, not GoogleTest's. That is probably why fixtures like StemsCache have to write `::testing::Test` in full. Keeping `test` as the single home avoids that clash, and `test` already holds helpers, so it needs fewer moves than going the other way.

So I move the `testing` helpers into `corvel::test`. That covers TempDir, ClipSpec, make_clip, make_late_start_clip, write_file, read_file, ScopedEnv, make_media, make_video, EventLog, make_engine and the rest. ScratchDir then gives way to TempDir. I still need to check that ScratchDir's behaviour matches TempDir's for the static `scratch()` user. Then I update every `testing::` use and `using` declaration, including this fixture. The compiler catches any reference I miss, and the existing tests should keep passing unchanged.